The support bundle's summary.txt is supposed to include the connection check, but today it does not match what the connection check window shows while the controller is sending frames. In particular, the controller line with its telemetry rate ("frames a second") is missing. Support staff need that rate in the bundle to diagnose link problems without asking the user to open the window and read it out.

The bundle is written when SaveBundleClick runs. It asks for a destination through AskBundle and reports the result through TellBundle. The summary's connection-check text probably comes from a path separate from the one the check's window uses. That path likely has no access to the live frame counting, so it never gets a "Controller …" line with the rate. The clean fix is to have the summary and the window build the connection check from the same source, with the same state. The alternative is to bolt a rate line onto the bundle code. That would drift from the window again, so I would rather share the producer. I still need to look at how the window gets its telemetry rate and make sure the help menu can reach the same object when it builds summary.txt. The rate only makes sense once frames have arrived. Before that, the summary should say whatever the window says in that state, not a zero rate it made up.

The test should drive the app until it is receiving, via RunUntilReceiving, then pump for a few seconds so a rate exists. It then answers AskBundle with a temporary path, with password inclusion off, and confirms TellBundle reports success. Finally it reads summary.txt out of the zip with unzip -p. It asserts that the summary contains "Controller " and "frames a second". If no unzip is installed, the test skips rather than fails.